The dialog and progress tests have grown into many small, separate cases and long runs of single-value checks. This makes them slow to read and makes one failure report only a piece of the state. The tests should be tightened without losing any coverage. The wait-form and receive time-out filter checks can live in one case. Related values should be compared together, so that a failure shows the whole picture at once. The outcome table in the progress test should read compactly. This matches the tidying done in the other editor test files.

Right now the dialogs test file holds two fixture cases that both use the same `ctx`. The first checks that showing the `WaitForm` clears a cancel left over from an earlier operation, and that cancelling or closing by the user raises it and hides the view. The second drives `FiltForm`. It clicks option 10, then 5, which is not an option. Then it sets `ctx.model.RxTimeoutFactor` to several factors and expects `ctx.filter.selected` to follow on each `show()`, with 7 showing as no option (0). It calls `filter.hide()` after each round. Both cases are short and test small dialogs, so I'm folding the filter checks into the wait-form case. Its name will say it covers both, and the explanatory comment will move inside.

While merging, I want to drop the `hide()` between showings. The comment already says the dialog shows the factor in force at every showing. Calling `show()` repeatedly without hiding is a stricter statement of that. It only holds if `FiltForm::show` re-reads the model factor every time, even when the dialog is already visible. I still need to look at `show()` to make sure it doesn't skip the refresh when nothing was hidden. If it does, the test will rightly fail. The filter part will now run after the wait form has toggled `CancelRequested`. I don't expect the filter to read that flag, but it's worth a glance.

In the progress test, the step to 40 of 120 frames is checked in two places: the frames text plus time left, then `percent()` equal to 33 on its own. I'll join all three into one string compare, with the percent turned to text. A wrong rate then shows frames, estimate and percent together. The 33 stays the expected value, since 40 of 120 truncates to that. The language table of outcomes repeats `ProgressOutcome::` on every row and in the `begin` call. A local alias `O` shortens it so the three cases fit on two lines. The cases themselves stay as they are: DE expects "Received", EN expects the failure text with the no-reply reason, and FR expects "Annulé".

I considered splitting these into more cases instead, to get finer failure names. That works against the direction the other editor tests are taking. There, checks are combined with `std::tie`, tuples, joined strings and a small `step` helper. I prefer one consistent style that yields whole-state messages.

The tests still have to pin down the same behaviour as before:
- A stale `CancelRequested` is cleared when the wait form shows.
- Closing by the user sets it and hides the view.
- Invalid option clicks are ignored.
- Every showing of the filter dialog reflects the current `RxTimeoutFactor`.
- The progress estimate, percent and outcome text per language are unchanged.